When a number typed into an action table cell is rejected, the error always says "'X' is not a valid number", even when the real reason is something else. Number entry in the table should follow the same parsing rules as the program's other number fields, including how decimal and grouping separators are read. A rejection should explain the actual reason, so users can correct the input without guessing.

Today `ActionTableModel::setData` calls `at::parseText` with only the element, the column, the text and the edit. It therefore can't know which separator convention the user types with. On `Refused` it queues a fixed "'%1' is not a valid number" message through the dialog provider, so any specific cause the parser found is lost. The graphics properties grid and the benefits editor are moving to one shared number rule from the numberentry header, so the action table should too rather than keep its own guess. I'll pass `numberSeparators()` into `at::parseText`, which means that function's signature has to change to accept them, along with a pointer to a refusal string.

When the parser fills in `refusal`, the message uses that text. When it leaves it empty, the old wording stays as the fallback. The message is built before the single-shot timer, and only the `QString` and the dialog provider pointer are captured, so the deferred dialog still appears after the editor has closed. Tests should check three things. A comma-separated entry must be read by the configured separators and never as a tenfold value. A refused entry with a reason must show that reason. A refused entry without a reason must show the generic wording.